Grid headers show the plain arrow when they should show the grid's own select arrows. Today every program cursor registered by resource id is mapped onto one of the system shapes, so the header select cursors cannot look any different from the ordinary pointer. Programs need a way to register a cursor drawn from their own small black-and-white image. The desktop should then show that image, and tests should be able to check which image is on screen.

Right now PvRegisterCursorResource puts an id into ResCursors with a handle taken from LoadCursor(nullptr, shape), so every program cursor turns into a system shape. I want a second way to register one: an image of rows made of 'X', '.' and ' ', plus a hot spot. The image is checked before anything is stored. Every row must be as wide as the first, neither side may exceed kPvCursorMaxSize, and the hot spot must lie inside. A bad image registers nothing, so the cursor falls back the same way a missing resource does. Image handles start at a base value above the system shapes' numbers and the icon handles, and PvGetCursorImage turns a handle back into its image.

I plan to keep the images in a deque so the pointers I hand out stay valid. Registering the same image twice, for example when a library is initialised twice, should reuse the existing handle. The code that upserts into ResCursors is shared with the system-shape path. The SDL back end has to build a colour cursor from the image, cache it by handle, free it on shutdown, and fall back to a system shape if SDL cannot make one. The test should move the pointer over a column header, a row header and a cell. It checks that the header images match GXSelectColumnCursorImage and GXSelectRowCursorImage, and that the cell shows IDC_ARROW with no image.